When commands are piped into the interactive shell, or come from a file on standard input, each line is read in the fixed input form instead of being judged. UTF-8 piped lines such as "name=Büro" are therefore not taken as characters. Piped lines should be treated as UTF-8 until one line is not UTF-8, the same way a command file read from a pipe already is. From that line on, every line should keep its bytes.

Today CommandFile::formOf judges a pipe's lines itself with a bool utf8SoFar_. It stays true while every line passes IsUtf8, and once it turns false it stays false. Shell::runInteractive does none of this. It passes every line to commandText with inputForm_, so text piped into the shell is never judged line by line. I am moving that sticky judgement into a small class, Utf8SoFar, with one formOf(line). CommandFile keeps one as linesSoFar_, and the shell can hold its own instance, pipedInput_. Copying the bool into the shell would leave two copies of one rule. In the shell, a console line stays Unicode. Otherwise it takes pipedInput_.formOf(line), judged before normalizeLine rewrites the line.

The test should pin down the stickiness. An ASCII line and a UTF-8 line come out Unicode. A Latin-1 byte like \xFC turns the form to Bytes. After that, a valid UTF-8 line and a plain ASCII line both stay Bytes.